The main form's "new Rilo" and "command-line new Rilo" actions do nothing, and neither does the bookmarks button or its Ctrl+B shortcut. A user who asks for a new editor instance gets no window, and gets no command-line prompt when one is expected. The bookmark menu never appears, so no saved path can be opened. Both should work as designed. A new instance should start, either directly or from a typed line with history. Bookmarks should show a menu built fresh from the bookmark file. Any window one of our launches opens should come to the front and get its tab selected.

Right now NewRiloActionExecute, CommandNewRiloActionExecute and BookMarksActionExecute have empty bodies. The form already reads the bookmark file into FBookmarkTree and FBookmarkPaths through LoadBookmarks, but nothing turns those into a menu. Launching itself lives in the launch code. What the form lacks is the glue. It needs a way to ask for a command line, using the ini file and FLastCommandLine, and to decide from the sender and the Shift/Ctrl state whether to ask at all. It also needs a bookmark menu member, FBookMarksPopupMenu, that is rebuilt just before it pops up, plus a click handler keyed by the item's tag.

A launched editor usually takes focus on its own, but often only after a delay. Without help the form's timer may not treat it as the tab to dock beside. So I want every launch to pass through a TWatchedShell wrapped around the real shell port. Its callback notes the tick count and the current tab windows in a TLaunchWatch. While that watch is active, each TimerTimer pass asks it for a window that was not there before and raises it. I raise it the way a tab click does, through its owner when it has one, so the existing foreground check selects the tab and docks the form. I could bring forward only in the new-instance path. Putting the watch in the shell means bookmark launches get the same behaviour at no extra cost. LaunchPorts bundles files, the watched shell and dialogs so that launch helpers never see the unwrapped shell.

Edge cases: a cancelled or empty dialog returns "" and must not overwrite FLastCommandLine. Only a value that was actually started is stored. A window without an owner is raised itself. FLaunchShell has to be constructed after FPorts and FLaunchWatch, which depends on the member order. Tests should pin down three things. The command variant asks and the plain variant asks only with modifiers, as NewInstanceAsks decides. The menu reflects the file contents at popup time. A window that appears after a launch is brought to top through its owner.